The desktop program brings in the whole Qt Multimedia stack the moment it starts, only because it can play a short sound now and then. Those libraries cost start-up time, memory and shared-library loads on every launch, even when no sound is ever played. Multimedia should load only when the first sound actually plays, so that start-up stays close to an empty Qt window. Playback must behave as it does now: block until the sound ends, never wait longer than the existing limit, and quietly play nothing when sound is unavailable.

Today `playWaveToEnd` returns if the file is missing. It also returns if `QMediaDevices` reports no audio outputs. Otherwise it builds a `QSoundEffect` and runs a local `QEventLoop`. That loop quits on an error status, starts playback once the status is Ready, quits when playing stops, and is bounded by `kMaxPlayMilliseconds` through a single-shot `QTimer` while `waitHoldingUserInput` runs it. The logic is sound. The trouble is that using `QSoundEffect` and `QMediaDevices` here means the executable links Qt Multimedia, and the dynamic loader maps all of it at exec.

I will move the multimedia code into a separately built shared module and resolve one entry function with `QLibrary` on the first sound. The resolved pointer is cached in a function-local static, so the search happens once. I look beside the executable first and then in the folder where the module was built, which lets runs from the build tree still find it. A missing module or symbol leaves the pointer null, and playback becomes a no-op, matching the old "no outputs" path. The `QLibrary` object going out of scope does not unload the module, so the cached pointer stays valid. I chose a plain exported function over a Qt plugin interface because it keeps the contract tiny. The function takes the path and returns a `QObject` that deletes itself when the sound ends or fails. I hold that object in a `QPointer`, connect `destroyed` to the loop's quit, and delete whatever is left after the wait. If the bound fired, this stops the sound. If the sound has already gone, the pointer is null and the delete does nothing. The audio-output check probably moves inside the module.

The build also has to change. It must produce and install the module next to the program, define `SORVENKA_SOUND_MODULE_DIR`, and provide a header holding the module name and symbol. Tests should pin three things: with no module present, the call returns at once; a short wave returns once the sound ends; and the start-up benchmark's library count no longer includes multimedia libraries.